When a picture comes from inside the program's package rather than a local file, every entry is copied into memory before it is decoded. That includes stored, uncompressed entries such as photos. The bytes already sit in the program file, so the copy costs time and memory on each slide. Stored entries should be read in place where the system can map the file. Other entries should be read as they are now.

Today PrepareItem handles a package entry by calling ExtractToStream into a MemoryStream, capped at kMaxInMemoryEntryBytes. Unless that fails, it hands stream.Remaining() to DecodeForScreen. Stored entries are plain bytes at a known position in the program file, so for them the copy is pure overhead. I want the call site to ask for the entry's bytes through the new ReadEntry. ReadEntry opens a file view when the entry is stored, non-empty and within both the caller's limit and kLargestEntry. If no view opens, because no opener is set or the mapping fails, it falls back to ExtractToStream, whose checks and results it shares.

The view has to outlive decoding, so the EntryBytes object stays in scope around DecodeForScreen. The opener is installed per platform: WinMain sets MapFileRange, and so does the Linux bench. Tests should pin down several things. Stored entries are read in place only when a view opens. Compressed entries, and cases with no opener or a failing opener, are copied and still produce identical bytes. Over-limit and damaged entries fail and leave the contents empty.